The helper that hands service work to the event-loop thread has a name that reads as "run on the loop", maybe immediately. In fact it always posts the work for a later turn, even when the caller is already on the loop. Callers can misread it, so the name and its doc comment should say what it really does.

Right now `on_loop` wraps the work with `task_for` and hands it to `state->host.platform.post`. So it always queues the work. Its comment only says it "runs `work` on the event-loop thread". That leaves open whether a caller already on the loop gets the work run inline. In the window commands here, `manage` and `create_webview` call it, as do the clipboard, dialog, shortcut, event and notification services. The cleanest fix is to rename it `post_to_loop`, matching the `post` it calls. The header comment should say the work runs on a later turn even when called from the loop. I'm not adding an inline fast path, because the ordering reasoning elsewhere, such as the listen record reaching the page before the answer, assumes queued order.

The behaviour stays the same. Only the declaration, definition and every call site change. Here that means `manage` and `create_webview`, and I'll grep for any other callers so the build doesn't break. `on_worker` keeps its name. A test could check that work posted from the loop does not run before the posting call returns.